After a GIF, PDF, HTML set, movie or album is made, the dialog's progress bar snaps back to empty even though the job succeeded. The user sees a success message beside an empty bar, which looks like nothing happened or the run was cut short. When a file is actually made, the bar should stay full at 100% beside the message. When a run fails, is stopped or never runs, the bar should still go back to zero.

Right now each maker in TCommonDlgForm (MakeAnimatedGif, MakePdf, MakeHtmlFiles, MakeMovie, and MakeAlbum elsewhere) calls setValue(0) on its gauge as soon as RunOnWorker returns, whatever the outcome. That happens before the early return for a stop and before Say reports the result, so a success always ends on an empty bar. I want one static helper, EndGauge(gauge, made), that each maker calls in place of the reset. The success flag is ran && result.Ok for the result-based makers and ran && made for the movie. On failure the helper sets the value to 0 as before. On success it sets the format to "%p%", and if maximum <= minimum it sets the range to 0..1, because a range that is empty or busy-style would not show a full bar. Then it sets the value to the maximum. Putting this in one place keeps all five makers consistent, and it is better than writing the success branch out at every call site.

The catch is that a gauge left full now carries over into the next run. So ExportAndMake has to reset it to 0 before it starts, and I should check that every other entry path also resets its gauge before reporting progress. Tests should cover three things: a successful make leaves the bar at its maximum showing 100%; a stopped or failed run leaves it at 0; and a degenerate range still ends full.